When the IDE starts, the event-mode setting saved on close as -1 turns event mode on but shows the procedural-mode caption. Only 1 gets the right caption, so the two disagree. Separately, a quick Ctrl+Break tap often fails to stop a script that loops without DoEvents; only holding the key works. Both should behave as a user expects.

In readScriptSettings, setting 32 puts `value != 0` into property 32 but picks the -518 caption with `value == 1`. The close writes the engine's TRUE, which is -1, so the mode comes back on while the caption says procedural. I want one truth value to drive both. I will read it with the store's new boolean reader, so 1, -1 or a -1 written unsigned all count as true. A missing key falls back to `setting.fallback != 0`. The store's tests should cover -1, 1, 0, unsigned -1 and missing keys with both defaults.

In takeStopKey, stopKeyHeld samples the keyboard state, and its header says calls closer than 30 ms apart answer false. A press released between samples is missed, and the queued key events sit unread while the script holds the GUI thread. I will ask stopKeyPressedSinceAsked first. It uses its own X connection that receives the presses directly, and it drops presses made while the event loop ran, so a press while the program was idle does not stop a later macro. stopKeyHeld stays as the fallback for a key held down, and where the platform is not X11 the new check always answers false.